When the transport-stream reader reaches an end of the data and finds no further recording, it quietly sleeps and looks again. A caller cannot tell that everything available has been read. It needs a way to observe this, for example to finish a read-through or to test end-of-data behaviour.

Today both StepForward and StepBackward handle the end the same way. When a read gives nothing, or a block sits at the very start of a recording, they try SwitchTo on the next or previous recording. If that fails, they call thread_.SleepWhileRunning(kEndOfDataWaitMs) and return, and nothing visible to the outside records it. I'll move that sleep into one private helper used by both directions. The helper bumps an atomic counter and then sleeps. A public EndWaits() accessor exposes the counter, next to CurrentPosition and the other atomics.

I prefer a count over a boolean "at end" flag. A flag would have to be cleared when a new recording appears, which raises questions about ordering. A count that only grows lets a caller compare before and after, and it needs no reset. Each look adds one, so a caller waiting for "a wait happened" should check that the count increased, not test for a particular value. A test should read a short recording to its end in each direction, confirm that EndWaits rises, and confirm it stays put while data is still being read.